The custom button, edit, list box and combo box controls each repeat the same code: they store a per-window state struct in the window's extra bytes, read it back, and clear and delete it on WM_NCDESTROY. They also paint solid areas in several different ways, using system colour brushes, stock objects and FillRect. This duplication makes the controls harder to read and easy to get subtly wrong. The control window procedures should share one way of keeping their state and one way of filling solid colour, and painting should look the same as it does today. The include layout should also match the reorganised ui headers.

In the button file, ButtonProc creates a ButtonState on WM_NCCREATE and stores it with SetWindowLongPtrW at offset 0. It reads the state back through the local helper ButtonStateOf, which is a reinterpret_cast of GetWindowLongPtrW. On WM_NCDESTROY it zeroes the slot and deletes the struct. The edit, list box and combo box procedures each follow the same pattern with their own *StateOf helper, so this file is one of four copies. Painting in PaintCheckBox mixes GetSysColorBrush for the box background with a stock BLACK_BRUSH or GRAY_BRUSH for the tick dots, and both go through FillRect.

The plan is to move the state handling into a shared header, ui/controls/control_state.h. It will provide AttachState, a typed ControlState<T> lookup, and DetachState<T>, which clears the slot and deletes the state. That removes ButtonStateOf. I prefer one templated helper over keeping four hand-written casts because the detach step, clearing the slot before deleting, is exactly the kind of thing that drifts between copies. The flow inside ButtonProc stays as it is: the state is attached on WM_NCCREATE, a null state falls through to DefWindowProcW, and WM_NCDESTROY still ends in DefWindowProcW after the state is released.

For painting I'll use a colour-based FillSolid from ui/painting/solid_fill.h in place of brush handles. The box background becomes GetSysColor of COLOR_BTNFACE when pushed and COLOR_WINDOW otherwise. The tick ink becomes RGB(0,0,0) when enabled and RGB(128,128,128) when disabled. 128 grey is what I expect GRAY_BRUSH to be, but I should confirm it, because any difference would change how a disabled check mark looks. The background fill through ParentBackground and the frame drawing stay as they are.

The headers also move. message_point.h now lives under ui/windows and style_painter.h under ui/painting, so the includes have to follow. The other controls need the same conversion. The combo box also gains a shared row painter, and the list box routes LBN notifications through NotifyCommand. Those are separate concerns; in this file only the state and fill changes apply.

Tests should check that a check box still allocates its state on creation and frees it on destruction, so nothing leaks and nothing is double-freed. A message that arrives before WM_NCCREATE or after WM_NCDESTROY must still go to DefWindowProcW. Painting checks should compare pixel colours of the box and the tick in the enabled, disabled and pushed states against the previous output.